With ORV_BENCH_SIZES=10M, the bench still makes or refreshes the data of every size and logs in on each one before it measures only the size asked for. The sizes left out cost minutes and disk for nothing. A value that names no size, such as a typo, quietly measures nothing at all. A size left out should have its data neither made nor opened, and a list naming no real size should stop the bench with a clear message. The bench also needs a way to time the first F2 of a fresh process.

Today `main` calls `DataFiles(kept, scratch.path(), table)` before it reads ORV_BENCH_SIZES at all. `DataFiles` walks every entry of `kScales`. It finds a kept file or names one in the scratch folder, queues the missing or stale ones to be made in parallel, and then runs `Prepare`, a login on the data, for every file. Only after that does `main` split the variable on commas and skip the sizes not listed. It clears their entries in a copy called `measured`, which goes to `MeasureServer`. So the filter decides what is measured, but not what is built or opened, and that is where the time goes when I only want 10M.

The fix is to decide which sizes are wanted first and hand that to `DataFiles`. I'll build a `std::vector<bool>` with one entry per scale. An empty variable means all sizes, and otherwise a size counts when its name is in the list. `DataFiles` takes that vector. For a size left out it appends an empty string and moves on, so that size is never put on the missing list and never made. Its `Prepare` loop skips empty entries. Keeping an empty placeholder, rather than dropping the entry, keeps index i lined up with `kScales[i]`. The measuring loop, `MeasureInAProcess(i, …)` and the names printed all depend on that.

I could keep filtering in `main` and make `DataFiles` lazy some other way, but the code already uses "an empty path means skip this size" in the `measured` list it passes to `MeasureServer`. If `files` itself carries the empty entries, then `measured` is no longer needed. The measuring loop tests `files[i].isEmpty()` and the server gets `files`. As far as I can tell it gets the same shape it got before, with an empty entry for each size left out, so `MeasureServer` probably needs no change. I'll still look at how it treats an empty entry, to be sure it skips it.

For edge cases, I'll split once with `Qt::SkipEmptyParts`, so a trailing or doubled comma does not add an empty name. If no entry of `wanted` is true, the variable names nothing the bench knows. In that case I'll throw a `std::runtime_error` that says so and lists 1M and 10M, instead of running an empty bench that reports everything met. I need `<algorithm>` for the `std::find` check. Matching stays exact and case-sensitive against `Scale::name`, as before.

Separately, the bench gains a timing of the first F2 in a new process, with the wall time judged. Like the cold start, it has to run in a child process of the bench itself. So `main` needs another self-invocation mode, `--first-f2 <folder>`, next to `--cold-start`, with the same `argc == 3` test. It returns the exit code of the new entry point that lives with the program helpers. The figures and the code that launches the child and reads its "f2 …" line live elsewhere.

To test this, run with ORV_BENCH_SIZES=1M and no kept data. No 10M file should appear in the scratch or kept folder, no 10M login line should be printed, and only 1M should be measured, on SQLite and on the server. With "1M,10M," both sizes should run. With an unknown name the bench should fail at once with the message. Running with the variable unset should behave exactly as before.